The programs can only show their steps on a terminal today, either drawn with --draw or one key at a time with --step. A machine-readable alternative is wanted: a --trace option that writes the output and every step as JSON, one record per line, so that tools and tests can consume a run.

Today startProgram accepts exactly one argument. It sets console.stepping for --step, and for --step or --draw it turns on console.drawing and returns. Stepping also calls console.onStepping when that hook is set, so the stepper can open its view before anything is read or written. The --help text lists only --help, --version, --draw and --step. Tracing fits the same shape. It needs every drawing produced, so it should also set console.drawing. It needs its own early hook, console.onTracing, which the tracer installs, probably to divert standard output through divertOutput before any byte goes out. I add a console.tracing flag next to stepping and call onTracing under the same null check as onStepping. I don't add a separate branch, because the existing one already handles the "draw, then return" path.

The usage line and help prose both need --trace, with the wording adjusted so the --step sentence still reads well. A test should pin down four things. --trace sets tracing and drawing but not stepping. onTracing runs only when it is set. --draw and --step behave exactly as before. --help prints the new usage text.